When a criterion group in the query builder's criterion panel is collapsed, its conditions are hidden. Hovering over it gives no clue about what is folded away. Hovering a collapsed, non-root group should show a tooltip with the group's caption and how many conditions it holds, so users can see what is inside without expanding it.

Right now TQBCriterionPanel::ShowHint finds the control under the cursor with ControlAt. It picks a hint from the control's row and index: the "left out of the SQL" text for an incomplete row, otherwise something based on the control index. A collapsed group gets none of these, because nothing checks whether the row is a group or whether it is expanded. I'll take the row once, with a null check, and test IsGroup, !Expanded and !IsRoot before the incomplete check. Putting it first means a collapsed group always describes itself, even if the group would also count as incomplete. The root is left out because it is probably never collapsed and has no caption worth showing.

For the text I'll use tr with %n, passing Rows.size() cast to int, so translators get correct plurals. GroupCaption goes in through arg after QString::fromStdString. Rows probably holds only direct children, not nested conditions, and a test should pin that count down. Tests should also check that an expanded group and the root keep their existing hints, and that the plural form comes out right for one row and for several rows.